If the app is killed or quit while it is walking the indexed folders, the next start treats the partial rows as a complete index. It reports the loaded count as ready and only probes for missing roots, so files under roots the walk never reached stay absent from search. The only case caught today is a scan that could not write everything it found. Any walk that did not finish should cause a full rescan at the next start.

Today, finishBootstrapWithRoots checks one persisted boolean under localScanIncompleteKey. That flag is set only by endIncompleteScan, when the database was busy, and cleared only after a background refresh. When the flag is set, the code forces missingRoots to all roots and clears rootsIndexed, then carries on. A crash, kill or quit in the middle of a walk never sets the flag. Then m_indexedCount is non-zero, the missing-root probes see rows, and the half-built index is accepted. My fix is to mark when a run starts and when it completes, not to flag one failure mode after the fact. IndexRunMarkers is held as m_runMarkers and built over m_defaults. Through beginIndexRun it records the roots and the wall-clock time when rebuildIndex or refreshIndexedRootsInBackground starts. completeIndexRun clears the mark when a refresh succeeds. A begun run with no completion is unfinished, whatever stopped it.

At bootstrap, the empty-index case still rebuilds first. Next, if unfinishedRoots() returns something, I rebuild completely and set a status saying the last index did not finish. I do this rather than patch missingRoots. rebuildIndex also has to fold the unfinished roots into toReplace, because rows under a root that was removed since are just as doubtful. endIncompleteScan simply leaves the run open. The old key and its accessor go away. Tests should cover these cases: a begun run with no completion makes the next start rebuild, a completed one does not, and the unfinished roots end up in toReplace.